The sources are formatted by hand and follow no single style. Some short functions are split over four lines while others sit on one. Constructor initialiser lists are sometimes on the signature line and sometimes below it. Trailing comments are set one, two or three spaces after the code, or aligned in columns, and closing namespace comments vary the same way. Long calls are wrapped differently from file to file. The code should be brought to one consistent, tool-enforceable layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now each file reflects whoever last edited it, so the same construct looks different from one file to the next. `supersampleAt`, `Canvas::svg`, `SvgComposer::close`, `PartLibrary::prop` and `characterDir` spread a single return or statement over braces on separate lines. `PartLibrary` and `SvgPart` put their initialisers on the signature line, while `Canvas` keeps two initialisers together on one line. Trailing comments like "// namespace", "// inside a photo or an icon's round panel" and the struct field notes in `PictureSpec` and `CharacterPlacement` use one space, three spaces, or column padding. I want a single mechanical rule set, presumably a clang-format configuration, applied everywhere at once.

I am choosing a formatter pass over a hand-cleanup of the worst spots. A hand-cleanup would drift again, and only a tool can check the rules. The rules the output settles on are these. Short function bodies go on one line when they fit the column limit. A constructor initialiser list always breaks before the colon, with one member per line whenever there are several, and an empty body collapses to {}. Trailing comments get exactly two spaces and no alignment. Long expressions break at the assignment or before the binary operator, as in the test's `svg + ...` argument and the `hash` assignment. The column limit looks to be around 120, because the one-line `supersampleAt` is kept.

The pass has to cover every source file together, including the tests and headers, so that no mixed state lingers. Adjacent string literals that now sit on separate lines still concatenate, so nothing changes at runtime. No new test is needed. The existing rendering tests, such as the one checking shipped pictures are neither blank nor duplicates, should pass unchanged, and that confirms the reformat is whitespace-only.